The handle tests only know the expectations for our own codec libraries. Peer libraries that we also build and run in corpus runs get no coverage, and the parameterised suite fails in SetUp when one of them turns up. A real corpus run holds handles of several different libraries in one process and steps them one after another, yet nothing checks that this gives the same output as each library alone. Peer libraries need to be covered by the per-library tests, and there needs to be a check of interleaved use across libraries.

Right now CodecHandles::SetUp looks up the library named by GetParam() only in AllLibraryExpectations(), and asserts that expect_ is non-null. The instantiation draws its parameters from BuiltCodecLibraries(). So any built library whose expectations live elsewhere, such as the peer libraries, fails at the ASSERT_NE with "no expectations for". The fix for the lookup is to search the peer expectations list as well. That means including the peer expectations header and walking both lists. I'd rather not merge the two lists into one global, because the other files that use AllLibraryExpectations probably expect only our own libraries.

The existing tests cover one library at a time: alone, then two threads at once. A corpus run of vtbench32 keeps several libraries loaded together and steps them interleaved. If two libraries share global state, or step on each other's symbols when loaded side by side, the per-library tests won't catch it. So I want a plain TEST, not a TEST_P, that loads every built library that has expectations in either list. For each one it takes the first mode and makes a signal, alternating the variant by index. It records the EncodeAlone and DecodeAlone output as the reference, while only that library is driving. Then it opens all encoders together and steps them round-robin until none has more to do, and does the same for decoders. Each stream and pcm is compared to its reference, tagged with the codec id so a failure names the culprit.

On edge cases: with fewer than two libraries built, the interleaving proves nothing, so I assert at least two entries rather than passing vacuously. Libraries stop stepping at different points, so the loop keeps going while any Step() returns true. I write `enc->Step() || more` so Step is always called, not short-circuited away. Holding the CodecBinding in unique_ptr keeps each library's address stable while the entries vector grows, and the Encoding and Decoding objects hold references to it. I also need to look at what Step() does once an encoder or decoder is finished, since the loop will call it again after it has returned false. It's probably a no-op, but that needs a look.

Peer library short names may not be valid gtest name suffixes. They could hold characters gtest rejects, so the name generator should go through a sanitising helper, TestNameOf, instead of returning the raw param. That helper has to exist in a shared test header, and I'll check where it belongs. The helper that builds BuiltCodecLibraries presumably already lists the peer builds, but I should check that too.

What the new test must pin down is exact byte equality of both encoded streams and decoded PCM against the solo runs. Matching lengths isn't enough, because cross-library contamination usually shows up as subtly wrong samples.